A movable object in the viewer can only be drawn in the rest pose built from its stored mesh turns. Its animations cannot be seen: a movable cannot be put in any frame of an animation, it cannot be played or scrubbed, and an animation cannot go out with a glTF export. Users want to pick a movable, choose one of its animations, and watch it play or step through its frames in the viewport. They also want the export to carry the animations. The pose must be cheap enough to recompute every frame for every item.

Today ArmarMovible does everything in one pass. For each mesh it turns the stored trGiro into a mat3 with the local Giro helper, rotating about z, then x, then y. It chains that turn and the node offset onto the parent's, or onto the root position for a root node. It then pushes a PiezaObjeto with the resulting device-axes matrix straight into the Ensamblaje. The world matrices are never exposed. A pose that comes from anywhere other than movible.Giros has no way into the assembly. A piece also doesn't record which skeleton node it came from, so the matrices can't be swapped later.

I want to split the hierarchy walk from building the pieces. ColgarMeshes takes per-mesh quaternions and a root position and fills a vector of world matrices in device axes. An animation sampler can hand it keyframe-interpolated turns this way. Quaternions make sense here because interpolating between keyframes wants slerp, not a blend of matrices. CuaternionGiro keeps the same order as the old Giro: y times x times z, so z is applied first. The rest pose therefore comes out the same as before. ArmarMovible becomes a thin wrapper: it converts Giros, hangs the meshes at RaizX/Y/Z, and passes the matrices to a static ArmarConMundos that builds the pieces. The parent and root logic for pieza stays as it was. I also add an overload of ArmarMovible that takes D3DXMATRIX worlds, so a posed skeleton can be assembled directly.

Rebuilding the whole Ensamblaje each frame would redo HallarEsfera and reallocate the pieces. So each PiezaObjeto now records its node index k. AplicarPose then just overwrites Mundo for pieces whose Nodo falls inside the given matrices. The bounding sphere stays the rest-pose one. That is probably fine for framing, though a big motion could leave it. The viewer's paint path calls AplicarPose whenever the animation bar produces a pose. ColgarMeshes needs per-mesh scratch turns and positions, and allocating them per item per frame is wasteful. A thread_local vector reused and resized per call avoids that. Because Local is templated on element type, the mat3 and vec3 buffers are different vectors. The caller's mundos is resized in place too.

There are edge cases to keep intact. If there are fewer giros than meshes, the missing ones get identity. Nodes past the end of Nodos default to a Nodo{}. A parent index that is negative, or not earlier than k, makes the node a root. ArmarConMundos clamps n to the smaller of the mesh count and the world count, so a short pose can't index out of range. Meshes naming no valid record still take the nearest ancestor's piece index. AplicarPose skips pieces with a negative or out-of-range Nodo.

Elsewhere, PiezaObjeto gains the Nodo field. The header has to declare CuaternionGiro, ColgarMeshes, the new overload and AplicarPose. The pose module that samples animations (PosarMovible) builds on ColgarMeshes. The glTF exporter gains animation channels. The form wires in the animation bar, and the tree becomes its own widget.

Tests should pin down several things. A movable assembled with no animation must produce the same matrices as before, which confirms the quaternion order matches the old matrix order. Poses at keyframes and halfway between them should match values worked out by hand, for example an eighth turn about y on the root and another about x on a child. The child's offset must be checked to be rotated by the parent's turn. AplicarPose should leave pieces without a matching node untouched.